When a key stands in for a mouse click, it takes the cursor's raw position. If the pointer is over the toolbar, the frame or another window, that point can land far outside the drawing area. A press past the sheet's edge is also accepted silently. Keys should take a sensible point, and points off the sheet should be refused with the sheet message.

Today CursorInClient reads GetCursorPos, converts it to client coordinates and returns it unchanged. A key press can therefore hand a tool a point anywhere on screen. I want to check the point against the window's client rect. If it lies inside, I record it in a new optional PointerInArea member on the child window and return it. If not, I return the last recorded place. When no place has been recorded yet, I clamp to the nearest pixel of the area, taking care that an empty rect does not invert the clamp bounds. The header comment needs to say this plainly.

Separately, tools need one check against the sheet itself. I'll add a nodiscard RefusedPastSheet. It maps the pixel to logical coordinates, tests OnSheet after scaling by ZoomDivisor in 64-bit, and shows the past-sheet message box. I call it in PressSetsDatum and in PressWithCurrentTool. Move, copy and erase are the exception, because their drags round objects may start anywhere. Tests should pin down the pointer-outside fallback, the clamp with nothing remembered, and that refusal stops the step.